The opening benchmark at scale measures only one kind of opening. The database can now keep the records its index rebuild opens so that the first listing or export after opening reads no page, and one-shot commands turn that off. We can't yet see what keeping costs. The benchmark should measure the opening both ways, at each database size, for time, resident memory, faults and CPU. The closing that wipes the kept records should count in each iteration, so the two settings can be compared fairly.

Today BM_OpenAtScale takes a single argument, the note count (10000 and 100000). Each iteration opens the fixture database with the default options. After the loop it opens the database once more to read the resident memory and, on glibc, the freed memory the heap keeps. The default for keep_rebuilt_records is true, so every figure today comes from the keeping opening. The one-shot path that leaves it off is never measured.

I'll add a second benchmark argument, "keep", and build an OpenOptions from it. The same options go both to the timed openings and to the extra opening that measures memory; otherwise rss_open_MiB would describe a different configuration from the timing. I'll use ArgNames with explicit Args pairs (notes × keep: 0 and 1) so the reports label each run clearly. The alternative is a separate benchmark function per setting, but that would duplicate the fixture and counter code for a single flag.

One subtlety: the handle from Database::open goes out of scope at the end of each iteration. That means the closing, which wipes the kept records, is inside the timed region. That's the honest cost of keeping for a process that opens and closes, and I'll say so in the comment. Iterations stay fixed at 5 and the fixture is shared across both keep settings, so the two runs differ only in the option. Nothing here checks correctness; the interchange test covering exports from kept records does that. This file only needs to report numbers that can be compared.